When a character wields a staff or wand (weapon kinds 22 and 26), the projectile kind reported for its hits is the item's raw impact class, with 14 when there is no item client. That number is a class, not an attack kind, so the hit effects and sounds that key on the kind get the wrong value. Staffs and wands should report the impact kind that the sound system maps from the item's impact class. Code that needs a thrown item's hit kind should get it the same way. All other weapon kinds should behave as they do now.

Today AvCharProjectileKind has a special case for main kinds 22 and 26. It returns s_items->impactClass(mainItem) directly, or 14 when no item client is set. Every other kind reads the projectile column of its weapon row. The existing case table in TheMainHandChoosesAndAShieldOverrulesAllButTwo writes down the current result for 22 and 26 with no hooks installed: 14. That is the bare class fallback, not a kind. The sounds number attack types differently from impact classes, and AvSoundImpactKind performs that mapping. So the special case needs to pass the class through it.

I'll put this in a small file-local helper, ItemImpactKind(item). It looks up the impact class through the item hooks, defaults to 14, and passes the result through AvSoundImpactKind. AvCharProjectileKind calls this helper for staffs and wands. AvCharEquipPlugIn also installs it as the plugin itemImpactKind when that slot is empty, so a thrown item's hit gets the same mapping and the mapping lives in one place. To keep tests isolated, AvCharSetItemHooks now returns the hooks it replaces, so a test can install its own and put the old ones back. Existing callers that ignore the return value still compile.

In the old table, 22 and 26 change from 14 to 3, because class 14 maps to kind 3. The other rows do not involve the item client and stay as they are. Unknown classes such as 0 should probably also land on 3. I still need to check that AvSoundImpactKind returns that value for classes it does not know.

The new test installs an identity impactClass hook, so the item number is the class. It clears itemImpactKind before plugging in, so the plugin really sets that slot. For each class it checks the class-to-kind pairs (3→9, 4→12, 5→13, 6→8, 7→10, 8→14, 11→11, 13→10, 14→3, 0→3) through kinds 22 and 26 and through the plugin. It then clears the hooks and confirms that kind 22 falls back to class 14, which gives kind 3. Finally it restores both the plugin slot and the saved hooks.